Several test files each declare their own copy of the program folder path, "\Program Files\Orvane\", as a local constant named kFolder. These copies can drift apart, and every new test that needs the install folder adds yet another one. The profiles tests, the main window tests, the schedule file tests and the incoming call tests should all take the program folder from one shared test-support definition, so the simulated install location lives in a single place. Behaviour and expectations stay the same. Tests that spell out full paths literally may keep doing so.

Today the profiles test file starts with its own `constexpr char16_t kFolder[] = u"\\Program Files\\Orvane\\";`. It passes that constant to `ProfilePath`, `ProfileFolder`, `MainDataFile`, `ListProfiles`, `ProfileDisplayName`, `CheckProfileName`, `LoadRulesInForce`, the `Profiles` constructor in the fixture and `CreateDirectories` in the fixture constructor. The main window, schedule file and incoming call tests each declare the same literal again. Nothing is broken now, but four copies of one install path are four places to keep in sync. I want one definition that all of them share.

I'll put the shared constant in a small test-support header next to `test_device.h`, `test_directory.h` and `utf16_file.h`, inside the `test` namespace, because those helpers already live there (`test::WriteUtf16File`). I'll call it `test::kProgramFolder`. Each test file includes the header and drops its local copy. I keep it a `char16_t` array with the trailing backslash, not a `std::u16string`. That way call sites like `std::u16string(test::kProgramFolder) + u"ringlyn.ini"` in the main window test and `+ u"Orvane.exe"` in the incoming call test behave exactly as they do now. The functions that took `kFolder` directly keep taking the same kind of argument.

I considered an alias such as `using test::kProgramFolder;` or keeping `kFolder` as a local name. Either would shrink the edit, but the point is to make it obvious at each call site that the value comes from shared support. So I qualify every use with `test::` in full, and rewrap the longer lines to fit the line width. In the profiles file that hits the `ProfileDisplayName` expectation for "my ringlyn.ini copy". In the main window and incoming call tests several `std::u16string(test::kProgramFolder) + ...` lines wrap as well.

Some things stay as they are. `kMain` in the profiles test is still spelled out as "\Program Files\Orvane\ringlyn.ini". The `FilesAndFolders` expectations and the notes.txt and folder.ini paths in the listing test are literal too. I leave them literal on purpose: they check that the functions build the expected path from the folder. The schedule test has a second constant, `kTimer`, and the name sits awkwardly next to the shared folder, so I rename it `kTimerFile` there. It keeps its literal value, which also checks that `ScheduleFilePath(test::kProgramFolder)` gives the timer.ini path.

One edge case is the trailing backslash. `ProfileFolder(test::kProgramFolder)` has to give "\Program Files\Orvane\profiles", and concatenations such as `+ u"profiles\\Work.ini"` depend on the separator already being there. The shared value must match the old literal character for character. The case-insensitive display-name check also compares against a lowercase spelling of the same folder, so the case must not change either. I should also check whether other test files declare the same folder literal and move them over too, so no stray copy is left.

No new test is needed, since this changes nothing the program does. The existing tests are what should pin it down. `FilesAndFolders` and `TheFileIsNamedAfterTheProgramFolder` compare the derived paths against literals. They will fail if the shared constant ever differs from the old value. After the change I'll run the profiles, schedule file, main window and incoming call suites and expect them to pass unchanged.